When a second instance is launched with an address, the running explorer sometimes drops the address and just comes to the front. This happens because a hidden window of its own, such as the collector, counts as an open popup. Hidden windows should not block the hand-over, so the address opens as expected.

HandOverToRunningInstance finds the running main window and asks GetLastActivePopup whether a dialog or popup of its own is open. It only sends the address when that call returns the main window itself. The trouble is that GetLastActivePopup reports the last active owned window whether or not it is visible. The collector window is created hidden at start and shown on demand, so if it was the last one active and then hidden again, it still comes back as the popup. The address is then silently skipped, although nothing is blocking the user.

I keep the popup check but require the popup to be visible before it blocks. I store the result of GetLastActivePopup, treat a null result or the main window itself as "no popup", and call IsWindowVisible on anything else. BringForward still runs whenever a running window is found, and the function then still returns TRUE. A test should cover three cases: with the collector hidden after being active, a FileOpen command delivers the address. With a visible modal dialog, it does not. Non-FileOpen commands only bring the window forward.